Property blobs from Access 97 (Jet 3) databases cannot be read or written today. The parser refuses any "KKD" blob as an unsupported format, so column captions, descriptions and other properties of older files are out of reach. Jet 3 keeps the same layout as Jet 4's "MR2" blobs, but its names and text values are stored as bytes in the file's code page, not as UCS-2. I want these blobs decoded using the file's code page. I also want them written back byte for byte. Text the code page cannot represent should be rejected with a clear error rather than silently corrupted.

Right now parsePropertyBlob takes only the blob. It reads every name as a u16 byte length followed by UCS-2, and it throws corruption on an odd length. A "KKD\0" blob is refused with UnsupportedFormat. On the writing side, putName always emits two bytes per character with a length of size*2, and putBlock computes the header length as kBlockHeader plus objectName.size()*2. Both assume UCS-2, so nothing can round-trip a Jet 3 blob. The layout is otherwise identical. Only the text encoding differs, and the encoding is the file's code page, which the Format already carries.

My plan is to give parsePropertyBlob a fileCodePage argument and record the result in PropertySet as a codePage field. A zero value means MR2. A nonzero value means KKD, text in that code page. From that I build a CodePageText codec and pass it as an optional pointer through readName, readNameList, readEntry, readBlockHeader, readValueBlock and decodePropertyValue. With a codec, the odd-length check on names must go away, because a code-page name's length counts bytes. One alternative would be to keep a second copy of the reader for Jet 3, but a nullable codec keeps one code path, and only the text points branch.

The writer mirrors this. The name and text-value bytes come from a single helper that returns either UCS-2 or code-page bytes. When encode reports a character it cannot represent, the helper throws ConversionFailed. The block header length can no longer be predicted as size*2. I reserve the four bytes and fill them in after the name is written. For entries, raw normally holds the exact stored bytes. But a property built by makeProperty probably holds UCS-2 in raw. So in a KKD set I write kText and kMemo values from the decoded u16string value instead of from raw. Other types, such as booleans and numbers, keep raw as in Jet 4. Recoding from the value is still byte-exact for round-trips, as long as the decode is exact for the bytes that occur.

Edge cases to keep in mind:
- An unknown code page should throw UnsupportedFormat at parse time.
- An empty block body must stay empty.
- fit16 still guards lengths.
- Callers of parsePropertyBlob elsewhere in the project need updating to pass db.file().format().codePage. That still needs a look.

For tests, the existing round-trip test should also cover jet3Fixtures and pass each file's code page into parse, so every real KKD blob must come back identical. A new test builds a 1252 set with a non-ASCII column name and caption. It checks that the blob starts with the KKD magic, that the caption appears as the exact cp1252 bytes (including 0x80 for €), and that parsing restores the value and raw. It also checks that rewriting is identical, that a boolean survives, and that writing a caption like "Łódź", which cp1252 cannot hold, throws Error.